The test support code walks the open part's note records in several places, each with its own copy of the same database loop. The shared notes helper has one inside its sorted-notes function and another in `editNote`. Two other test files each define their own "note texts in database order" helper, and one also re-sorts by hand. I want one shared way to list note texts in database order and sorted, so the walk is written once and every test reads notes the same way.

The shared notes header now has two hand-written walks over the note records. Each starts at `db_start()`, calls `get_raw_ent(at, 1, kEntNote, &e, &at, &found)` until nothing is found, then does its own work per entry. `sortedNotes` collects `host::noteText` of each note and sorts the result. `editNote` keeps the pairs whose text starts with a prefix. The records test helper and the part record fixture each repeat the loop to build an unsorted `noteTexts`, using `mTableFindData` for the text. Another fixture sorts that list again itself. Any fix to the walk would have to be made in four places.

I'll pull the loop into one template that calls a visitor with the cursor and the entry, in database order, and stops when nothing is found. An unsorted `noteTexts` sits on top of it, and `sortedNotes` becomes that list sorted. `editNote` uses the same template. It must still store the cursor as `get_raw_ent` leaves it after the fetch, which is what it records today, so the later edits address the same entry. A template keeps the visitor free to capture locals without the overhead of `std::function`.

The other files then import `part_notes::noteTexts`, and the fixture forwards to `part_notes::sortedNotes`. They need the header included. I still need to check that `host::noteText` returns the same text as the `mTableFindData` calls it replaces. I also need to check that no call site relies on the old fixture helper being a static member. The existing tests that compare note lists, both ordered and sorted, should pass unchanged, and an `editNote` test should still find and rewrite the prefixed notes.